When a tool table's title says it is metric, the file conversion still reads its numbers in the unit that was asked for, usually inches, and writes a wrong library. The conversion should follow the title and read in millimetres, the same unit the report already states.

Today `convert` passes `unit` directly to `report_table` and again to `write_library` during the second, streaming pass. The report now settles the unit through `decide_table_unit(asked_unit, judged_table)`, which can switch to millimetres when the title says metric. The file writer never asks that question. So the report can say "lengths in millimetres, as the table's title says" while the library beside it is written in inches. `convert_in_memory` and the update path are being fixed the same way, and the file path needs to match them.

I'll call `decide_table_unit(unit, table.text)` once, after the report, and give its `.unit` to `write_library`. I'll keep passing the asked unit to `report_table`, because it makes the same decision itself and also raises the against-title warning. Deciding earlier and handing it the settled unit would probably lose that warning and `unit_from_title`. A test should convert a table with a metric title while inches are asked for, then check that the written library matches a millimetre conversion of it and matches what `convert_in_memory` produces.